Starting a single-file tool from the command line with `--tool` (editor, convert, album or webwizard) and several files opens the tool on the first file and silently ignores the rest. Someone who drops or passes a handful of files gets no sign that most of them were skipped. Instead, the tool should still open on the first file, and the user should then get a message. It should name the tool, the file taken and the files left out. A long list should stay readable rather than naming hundreds of paths. The sheet tool, which takes many files, is unaffected.

Today each entry in the `ToolWindows` table for editor, convert, album and webwizard is its own lambda over the whole `QStringList`. Each one calls `ToolFile(Files)` to get the first file made absolute and opens its window on that. Nothing looks at `Files.size()`, so every file after the first is dropped without a word. The sheet entry builds a vector of all paths and is fine as it is.

Adding the same size check and message to four lambdas would repeat itself. Instead I want a small wrapper, `OneFile(Tool, Show)`, that returns a `TToolTable::mapped_type`. Its `Show` callback takes one `std::string` file and returns the window. The wrapper calls `Show(ToolFile(Files))` and, if there is more than one file, shows a message. The per-tool lambdas then get simpler: they only handle a single path, and the editor's empty check becomes `File.empty()` instead of `Files.isEmpty()`. That equivalence probably relies on `ToolFile` returning an empty string for an empty list, which I should confirm. The tool name is passed in explicitly because the table key isn't visible to the callable.

The message must appear after the tool's window is up, owned by it, so it sits over the right window. That is especially true when the tool runs alone and the main window is hidden. The `TAskingWindow` from `platform/qt/asking_window.h` looks like the way to make the window the parent for `ShowMessage` during that call, though I still need to check how it chooses the parent. The wording comes from a separate, declared function, `OneFileTaken(Tool, Files)`, so tests can build the expected string. It reads "--tool X takes one file: FIRST is taken, REST is/are left out". The verb agrees with the number of left-out files.

For long lists I reuse `NamesAndMore` from `app/common/names_and_more.h`. I cap it at `kLeftOutShown`, 20 names, separated by ", ", so a big drop doesn't produce a wall of paths. The left-out names come from `Files.mid(1)` as given. Neither they nor the first file are made absolute in the message, which is worth keeping in mind when reading the message. An empty list never gets to the message because of the size check, and `Files.value(0)` guards the first entry anyway.

A test should call `tools.at("convert")` with two files and check two things. The converter's source file must be the first one. The only dialog text must be exactly "--tool convert takes one file: <b> is taken, <a> is left out". Running with one file should still show no message.